Deciding whether a non-ASCII name means True or False costs too much when the name holds Chinese or Korean text. Such names can never fold to those words, yet each one is first converted to UTF-16 just so the check can turn it down. Formulas in this engine often use CJK names, so this is paid on many names. I want those names turned down straight from their UTF-8 bytes. Non-CJK names that do fold to True or False must still be recognised exactly as before.

Today `booleanWord` handles ASCII names itself and gives up on names over 40 bytes. For every other name it builds a `std::u16string` with `text::toUtf16` and passes it to `isBooleanWord`. That function rejects more than ten units, then scans for units in U+3000–U+303F, U+3400–U+9FFF or U+AC00–U+D7A3, and only then calls `equalsNoCase` against "True" and "False". The CJK scan exists to skip the comparison, but it runs after the allocation and conversion it should also be skipping. That is the waste.

I will move the CJK test in front of the conversion and run it on the UTF-8 bytes. Every code point in those ranges is a three-byte sequence whose lead byte is from 0xE3 to 0xED. So I slide over the bytes, skip any byte outside that lead range, and rebuild the code point from the lead byte and the two bytes after it. Continuation bytes (0x80–0xBF) and ASCII fall below 0xE3, and four-byte leads fall above 0xED, so none of them is taken for a lead. The bound `i + 2 < size` keeps the read inside the name. This relies on the name being well-formed UTF-8, which I should confirm the tokenizer guarantees before names reach here. I could have kept the UTF-16 helper and added a byte-level pre-check beside it, but then the same test would exist twice. Instead I fold the ten-unit limit and the two comparisons into `booleanWord` and drop `isBooleanWord`.

Tests should pin down that names with CJK characters anywhere, including at the very end, are never booleans. Non-ASCII names that are not CJK and fold to true or false must still map to "True" or "False" by their length. The tokenizer's byte-by-byte comparison test probably covers the name path too.